The broken-frame test in the LinkRules suite decodes an overlong report piece from a temporary string. The decoded piece's text refers to that string after it is gone. The check on the text then reads freed memory. The test should keep its input alive so its assertions are sound.

In BrokenFramesAreRefusedWithoutAllocatingOrHanging, the overlong case builds a temporary std::string, passes it to link::decodeReportPiece, and then checks piece.countExceedsPayload and piece.text == "abc". The piece's text points into the payload it was decoded from. The temporary is destroyed at the end of the full expression, so the later EXPECT_EQ compares against memory that no longer belongs to anything. It may pass by luck and fail, or trip a sanitizer, elsewhere.

I'll bind the bytes to a named const std::string (overlong) declared before the decode, so it lives to the end of the test. I'll add a comment saying the payload must outlive the piece. Changing the decoder to copy would go against its apparent non-owning design. The too-short case with std::string(7, '\0') can stay a temporary, because it is expected to fail and its piece is not read. The assertions stay the same. They should pin down the overflow flag and the recovered "abc".